The main window is the only place that knows which quantity was last solved, and it knows only because that quantity's field is bold. The menu, the loan-analysis action and saving all have to ask the window, and solving cannot happen or be observed without it. Each quantity is also handled five separate times, in the window, the command-line solver and the loan file. The loan and the record of what was solved should live outside the window, and the window should only show them. The bold field must still mark the solved quantity after a solve, a failure or a reset.

Today frmLoanCalc takes a bare LoanState. It keeps five InputField pointers and five store functions (StorePV, Storepmt and so on) for FieldValidation. Its solveCommands_ table pairs each button with a solve function pointer, and SolvedCount wraps Calcn. Solved() finds the answer by scanning for the field whose font is bold. RunSolveCommand calls ClearBold, solves, then bolds the field. OnReset erases the schedule, resets the state and clears the bold by hand. So the bold font is the only record of the solved quantity. Anything that needs it, such as saving a file or the analysis action, depends on the window and on a side effect of its styling.

I want a document object that owns the state, knows the solved quantity, and offers Reset and Solve. It should announce a change of the solved quantity through a signal. The window then takes the document, passes it to AddMainWindowMenu and AddLoanAnalysisAction, and keeps state_ as a reference to the document's state, so the option handlers and schedule_ work as before. Bolding becomes ShowSolved, a slot that sets each field bold exactly when its quantity equals the one announced. RunSolveCommand calls document_.Solve and shows the value, and no longer touches the bold itself. I prefer this to keeping Solved() on the window and having callers poll it, because a solve started from somewhere other than the window would otherwise leave the bold stale.

The per-quantity repetition should collapse into one table of field name, button name and decimals, in Quantity order. A static_assert checks that table against kQuantities, so Field(quantity) can index solveCommands_ by the enum's value. The old table listed periods before rate, so the new order is a real reordering. The indexing also relies on Quantity's values matching that order, which I should confirm in the quantity header. A shared Solve(state, quantity) in the solve code replaces the function pointers, and the command-line SolveLoan can drop its own switch for the same call. EnterLoan can go through files::LoanStateOf plus QuantityOf and SetQuantityOf instead of five assignments.

Several edge cases need care. A failed solve used to leave no field bold, because ClearBold ran before the throw. The document's Solve must likewise report no solved quantity when it throws, or the old bold would survive. OnReset used to call EraseSchedule explicitly. document_.Reset() must still erase the schedule, and I need to check that it does. Load now also goes through document_.Reset(), which should emit the signal harmlessly at startup. The count field stored through TextToLong and failed beyond the 32-bit range. Now FieldValidation receives a Quantity per field, so its storing must still parse Periods as a whole number with that limit.

ResetFields must keep its design order, with the timing and frequency options selected between the payment and the rate. Even with the table reordered, I will write it as explicit calls per quantity rather than a loop. The header comment moves to describe the window as showing the document's loan, and the Solved() declaration goes away.

Tests should pin down several things. After a successful Calculate exactly that field is bold, and the document reports the same quantity. After a failing solve and after Reset nothing is bold and the document reports none. A solve made directly on the document bolds the right field without any click. EnterLoan round-trips each quantity's text, periods included. The command-line solver should give the same results for all five solved quantities.